When a formula is applied to a stretch of quotations, the page checks only the close price before accepting it. A formula can pass that check and still leave an open, high or low without a finite value. An inversion also treats a zero close differently from other formulas. The check and the applied change should agree: every known price stays finite, and an unknown (zero) price stays zero. Otherwise the formula is refused and nothing changes.

Today GivesNumbers in the quotations page evaluates the parsed formula only on m_dClose of each listed quotation. It skips a close of 0, a rule that really belonged to inversion. The document now handles every formula the same way. It evaluates close, open, low and high, leaves a zero price at zero, and refuses the whole stretch if any result is not finite. That logic lives in a shared ApplyFormulaToPrices. If the page kept its own close-only check, it would accept formulas such as 1/(x-12), whose only problem is the high. Those would then fail later in the document, or the page would drift from the document again.

So, instead of rewriting the page's test, I'll have it copy each CKurs in the range and run ApplyFormulaToPrices on the copy. The copy leaves the dialog's list untouched, and the decision is the same one the document makes. The explicit isfinite test moves into the shared function, so <cmath> is no longer needed here. The loop bounds stay as they are: clamped at 0 and at the list size. Tests should check that a bad high or low is refused with the unreadable-formula message, that only the selected row is asked, and that an open of 0 stays 0 under 1/x.